The window tests for the minesweeper window keep more scaffolding than they need. The fixture stores a captured trace of start-up as a string. It also caches the main vbox as its own member. The resume test then checks that trace for a "FIND SAVE.data" line. That ties the test to the wording of diagnostic output rather than to visible behaviour. The fixture should carry only the window and table, and the tests should check start-up through what the user sees. Tracing must no longer leak into test expectations.

Right now Start() wraps window creation in Trace, prefixes the returned text with a newline and keeps it in the trace member. It then copies window->vbox into a vbox member and takes table from it. Only one assertion reads trace: the sound-save test expects "\nFIND SAVE.data\n" to appear exactly when the message is "Load State". That checks logging text, which probably shifts whenever the trace format or wording changes. The same test already asserts the outcome the user sees. It checks that MINE_SAVE.data is gone, that the time label is hidden until the first tick, and which status line appears. So the trace check adds brittleness and no real coverage.

I'll keep calling Trace around creation so the output still gets captured or suppressed the same way. I'll just drop its return value and the trace member. The vbox member is only a shortcut. Its two uses are the SaveState call inside the traced lambda and the GridDialog Create call, and both can go through window->vbox directly. table stays, taken from window->vbox->table. This leaves the fixture with less state to reset between Start() calls. It also rules out a stale vbox pointer after Close() and a second Start().

Other files may change with this, perhaps to what Trace returns. I still need to check its callers elsewhere before relying on that. For the tests, the sound and unsound branches should keep pinning the status text, the absence of the save file and the hidden time label. The grid dialog test should still get 8, 50, 60 and 4 when created through window->vbox->status.